The display window tests have become harder to read than the behaviour they check. Small fixture helpers and a camera-building function each serve one or two tests, so readers must jump around the file. The lifetime test repeats by hand the setup the fixture already does. Its stalling view sits in a second anonymous namespace halfway down the file. I want these tests to be self-contained and uniform, with cameras described where they are used. Every test must check exactly what it checks today, so that later changes to the display are easier to review.

Today the fixture carries several helpers that each serve only one or two tests. `SettingsFile()` and `kSection` exist only for `SettingsAreRestoredPerModeAndSavedAtClose`. `RunFor` exists only for the minimized-drawing test. A free `Camera(file, depth, vicDepth)` builds a `SimCamera` by setting fields one by one. Each of these makes the reader leave the test to learn which file, which section or which camera is meant. I plan to put that knowledge back in the tests. The settings test gets a local `section` noted as this camera's mode, and builds its paths with `files.Dir().File(...)` rather than joining strings onto `Path()`. The minimized test spells out start, sleep 200 ms and stop directly. The settings test's four read-back values go into a `std::vector<int32_t>`, so the comparison needs no conversion from a C array.

For cameras I want designated initializers, such as `SimCamera{.frameRate = 60, .extra = ""}`. This depends on `SimCamera` being an aggregate whose members are declared in the order I name them: `file`, `depth`, `vicDepth` and `frameRate`, all before `extra`. The build must also accept designated initializers. The twelve-bit camera appears in three places, two depth cases and the contrast test, so it gets a small `Deep()` function rather than three repeated initializers. The mixed camera appears once and is written inline.

There is one edge case here. The old `Camera("deep.cam", 12, 0)` set `vicDepth` to 0 explicitly, and `Camera("mixed.cam", 8, 12)` set `depth` to 8. With designated initializers, fields I leave out take their defaults. So I still need to check that `SimCamera`'s default `vicDepth` is 0 and its default `depth` is 8. If either differs, the fields have to stay explicit, or the twelve-bit and mixed cases silently test a different camera.

The lifetime test is a plain `TEST` today. It makes its own `SimBoardFiles`, points the settings folder at it, and constructs a `CVidrune` by hand. That is what `DisplayWindowTest` already provides as `files` and `device`, judging by the other tests. I want to make it a `TEST_F` on that fixture. Before I do, I need to confirm two things. The fixture's device must be built with the same board name the test used, "STRAVIK2 MONO". The fixture's setup and teardown of the settings folder must also suit a test that initializes, opens and frees the device itself. Because the fixture already has a member named `view`, the test's local pointer needs a new name; `stalling` says what it is. `StallingView` moves up into the file's one anonymous namespace, next to the other helpers, instead of opening a second one before the test.

No production code changes. The related settings and window tests elsewhere are being folded and trimmed along the same lines, so this file fits that effort. After the change, `StartContinuous` stays as a small helper in the fixture.

Every test should keep asserting what it asserts now. This includes the same settings values written and read back, and the draw count unchanged while minimized. The depth cases must keep the same pixel expectations. The lifetime test must still free the display while its update thread is held in `WindowState`, with the same 1500 ms stall and the 2000 ms wait afterwards. I will run the suite to confirm that all cases, including the four instantiated depth cases, still build and pass with the new camera descriptions.